The spinodal temperature search gives unreliable results for mixtures where the first present component is only a trace. The determinant that the secant follows is then poorly determined: its sign near a root is set by rounding, and close to the co-volume it loses accuracy to cancellation. So the search can step wrongly or report a spinodal that is off. Make the search follow a better determined quantity with the same roots. A trace component must not change the steps the secant takes compared with the same mixture without it. Sign checks should prefer the more reliable form.

Right now SpinodalDeterminant builds the spinodal matrix with SpinodalMatrixOf over SearchVariables(d) and returns its LU determinant. SpinodalSign first reads the sign from the spinodal matrix terms. Only when that sign comes back 0 does it fall back to the amount matrix terms. The comment already says this matrix holds fixed a component that is no trace. But when the first present component is itself a trace, the spinodal matrix keeps a direction that is null except for that trace's share. That direction scales the volume and the other amounts together. Near a root, rounding decides the determinant's sign, and the secant can be misled. Near the co-volume, the 1/(V − b)² terms in the volume row also cancel inside the determinant.

The amount matrix over all the amounts avoids both problems. Its determinant is the spinodal determinant times V²/x_c_0², which is constant at fixed composition and volume. So the roots are the same, and the secant steps the same way it would on the spinodal determinant. I will have SpinodalDeterminant use AmountMatrixOf. I will also reorder SpinodalSign so it asks the amount matrix terms first and falls back to the spinodal matrix by the search variables only on a 0 sign. Keeping the fallback matters because either form can be the better determined one at times.

One subtlety comes with switching. A trace's row in the amount matrix has a diagonal of about R·T/x_t. That scales the whole determinant by a large factor that depends on T, and then the secant would take other steps than for the mixture without the trace. So I multiply each trace's row (those where IsTrace(d, p)) by d.amount[p]/(R·T), which takes that dominant diagonal back to about one. Multiplying rows by positive factors leaves the sign alone, so SpinodalSign needs no matching scaling. R must come from eos/constants.h, so that include is needed. I still need to check that the amounts in d are positive for traces, so the factor never flips a sign. I also need to check whether the secant's tiny-step or jump logic depends on the determinant's magnitude. The new value differs by V²/x_c_0², and that might interact with any absolute thresholds.

Tests should pin down a mixture whose first present component is a trace. The spinodal temperature should agree with the same mixture without that trace, or with the trace moved to another position. The secant iterates should match. A case near the co-volume should give a stable sign. Existing cases with no traces should give unchanged spinodal temperatures, and results below LowestSpinodalTemperature should still read as no spinodal.